When a month/year reference is refused, the month/year control should reliably put the cursor back in its text field after the warning box closes. Today this does not work the same way on every path. Refusal on leaving the field and refusal from validation itself each handle returning the focus in their own way, and a plain immediate focus request can be lost while the focus is still moving elsewhere.

Right now `ValidaReferencia` marks the control invalid, shows the message box and then calls `m_edit->setFocus()` at once. `TEditAnoMes::focusOutEvent` ignores active-window and popup focus reasons. When `DoExit()` returns false, it queues its own zero-delay timer that refocuses the field if it still exists and is enabled. So there are two mechanisms, and the immediate one in `ValidaReferencia` runs while a focus change may still be under way. Qt can then override it, and the field stays unfocused on any path other than focus-out.

I want a single private helper on `TUAnoMes`, `focaCampo`, declared in the header. It queues the refocus with `QTimer::singleShot(0, m_edit, …)`, guards with a `QPointer` and checks `isEnabled()`. `ValidaReferencia` calls it, and `focusOutEvent` just calls `DoExit()`. That drops the duplicate timer, so the refocus could otherwise be queued twice.

This relies on every refusal in `DoExit` going through `ValidaReferencia`. That still needs a check, because after this change nothing else brings the focus back. A test should cover several cases. Typing an invalid reference and tabbing away should end with the focus back on the field after the box closes. A disabled field must not take the focus. Destroying the widget before the timer fires must not crash.